The app tests check failing runs in two ways. Some call the Fails helper, which takes a single expected message. Others call Run directly and then write their own EXPECT_EQ on the exit code and one or more HasSubstr checks on standard error. A failing run that must say two things cannot use the helper. Successful runs are also often checked by hand when the existing Ok and Says helpers would do. I want every expected failure and success checked one uniform way, so the tests are shorter and a failed check names the command that failed.

Right now Fails takes an exit code, the argument vector and one string. It checks that r.code equals the code and that r.err contains the string. When the code is wrong, the message gives args[0] and the standard error. That covers most cases, but several tests need more than one substring on stderr. The lost-secret case checks "2 messages" and also that the secret path "is missing". The replaced-secret loop checks two texts. The cmdVideoTour run checks "ended with status 3" and "http". These check their extra texts by hand, and all but the lost-secret case drop out of the helper entirely.

The simplest fix is to have Fails take a std::vector<std::string> of texts and check each one with HasSubstr. A variadic template or an overload that keeps the single-string form would also work. But Says already takes a braced list of texts, judging by calls like Says({"ribbon", ...}, {"cmdDetach"}), so matching it keeps the two helpers symmetric. It also means every call site has the same shape. The cost is that every existing single-text call now needs braces. That is mechanical work: the 'Nowhere', '7', --to, "Detach All", AttachmentFolderOption and "holds a tab or a line break" calls, among others.

The diagnostic also needs a look. Loops like the invalid-settings one pass args whose first element is always "settings", so args[0] alone does not say which iteration failed. That is why the hand-written version streamed args.back(). I'll put both in the code-mismatch message, args[0] and args.back(), so a failure inside a loop still names its case. Single-element argument lists are harmless because back() is then the same as args[0]. Every call passes at least one argument, so args[0] is always valid.

Once Fails can take several texts, I'll convert the hand-rolled failure checks that match its shape. These are the run of cmdNoSuchThing, the cmdDetach-without-open-item case, the invalid-settings loop, the replaced-secret loop and cmdVideoTour. The cmdDetach case still needs its separate negative check that stderr does not mention "report". Fails only asserts presence, so that Not(HasSubstr(...)) check stays after the call on the returned Result. For cmdVideoTour, prog_.env.clear() must still run after the failing run. Moving the checks into Fails before the clear is fine, because the checks only read r.

Successful runs that were checked with ASSERT_EQ(r.code, 0) or EXPECT_EQ plus a HasSubstr on r.out become Ok or Says. One example is the settings run that shows AttachmentNamingOption = 4. There is a subtle change here: an ASSERT stopped the test, while Ok probably uses EXPECT, so later steps will run after a failure. That is acceptable, because the next RunJson checks will just fail loudly too. I'll still confirm what Ok and Says do on a nonzero code.

Runs that only check the code, like the bare EXPECT_EQ(Run(...).code, 2) ribbon cases, or only stderr without a code, like the 'NoSuchSetting' and "Specify Attachment Folder..." checks, I'll leave alone. They don't fit Fails's contract, and forcing them in would add claims the tests don't currently make. The test should still pin down the same behaviour as before: each exit code and each message text, now with every text checked. The concurrency test elsewhere moves to a shared loss-checking helper in the same spirit, but that is separate from this file.